The test sources no longer match the project's formatting style. Several lines run past the column limit. Some `if`/`else` statements keep their bodies on the same line. Nested conditional expressions are squeezed onto two dense lines. A few long initialiser lists are packed together. Running the formatter over these files produces a wide diff, so real edits are hard to review and style checks complain. I want the tests brought into line with the formatter's output. Every test must still compile and check exactly what it checks today, with no change in meaning.

Today this test file does not match the formatter's output. Some statements are a single long line. Examples are the loop in `penColors`, the `std::rotate` call in `SortModel::sortedColors`, the `uniform_int_distribution` setup in the tally-sort test, the `refusals` array and the `colorSubstitution` assignment in the palette-check test. Others put an `if` and its `else` bodies on the same lines as their conditions, as in `partitionLoop` and the threshold-bar test. The median-of-three pivot in `partitionLoop` is a nested ternary split over two lines in a way the formatter does not produce.

The cause is simply that the style was never applied consistently. The other test files have the same drift: over-long `for` bodies, stream chains and packed aggregate initialisers. So this is one sweep across the test sources rather than a fix in one place.

I will run the formatter rather than rewrap by hand. Hand-wrapping would only drift again, and the point is that a later format run on these files leaves nothing to change. Some results look a little odd. The nested ternary for `pivot` becomes a column-aligned chain, with each `less(...)` test and its result on its own line. The short `if`/`else` bodies in `partitionLoop` keep their comma expressions (`partitionLoop(i, last), last = i`) but move below the condition. I accept these as the formatter gives them. Restructuring, such as turning the comma expressions into braces or pulling the pivot choice into a helper, would mix logic edits into a whitespace change and defeat its purpose. In another file the include block gets reordered, and the system headers now sit before `<csignal>`, `<functional>` and `<numeric>`. That also comes from the formatter's include sorting, and those headers do not depend on each other's order.

The edge cases are places where reformatting could change meaning. The pivot ternary must keep its association. `less(A, M) ? (less(M, Z) ? M : less(A, Z) ? Z : A) : (less(A, Z) ? A : less(M, Z) ? Z : M)` is right-associative. The aligned layout keeps the same parentheses and operands, so `pivot` picks the same element. In `sortedColors` the `if`/`else` still pairs the `std::rotate` branch for `p < 16 && less(t[p], t[0])` with `linearInsert(p)`. With no braces added or dropped, no dangling-else problem can appear. String literals such as "4 n'est pas dans la palette - index: 13" are at most moved to a new line, never split, so the expected log text stays the same.

Beyond this file, the other test sources get the same treatment in the same pass. That covers the hostile-input table, palette-fit cases, preview mode tables and independent-picture names. Production code probably deserves the same sweep, but I will check its current state before deciding whether it belongs here. I won't touch any behaviour.

No new test is needed, since nothing observable changes. What pins it down is that the full suite compiles and passes as before: `TallySort`, `PaletteEditing`, `PaletteCheck` and the rest, with the same expectations. A second formatter run over these files should also produce no further edits.